When the batch program works through a long plan, nothing tells the operator how far it has got, how fast it is going or how long it still needs. On a terminal it should show one line on standard error that keeps updating: runs done out of all runs, badges per second, and roughly how much time is left, cleared when the batch ends. When standard error is not a terminal, as in scripts or logs, nothing extra should be written.

As far as I know the batch program writes its summary, and any report, but nothing on standard error while a plan runs. The new output has to depend on standard error being a terminal, not standard output. An operator often sends standard output to a file and still watches the terminal, and piped or logged runs must keep their standard error empty so existing checks don't change. The line updates in place with a carriage return, one update per finished run, and is cleared at the end so the summary isn't left behind a half line. I need to check where runs finish in the program and where badge counts are available to compute a rate and an estimate of remaining time.

The test needs a real terminal, so I run the binary under script(1) and skip when script is not installed. Standard output goes to out.txt, so whatever script captures from the terminal is standard error alone. With -j 1 and a two-run plan I expect "\rLaeufe 1/2  " and "\rLaeufe 2/2  " plus the " Ausweise/s  noch ca. " part. I also check that out.txt does not contain "Laeufe 1/2". Then the same plan, run without a terminal, must leave standard error exactly empty.